An endless loop in a script stops behaving correctly once it has run about 2^31 passes, because its pass counter runs past the bottom of the int range. Such a loop should keep going for as long as the game runs.

Each entry in an interpreter's `loopCounters` is an `int32`. For an endless loop it appears to be stepped down once per pass. Stepping it below `INT32_MIN` is signed overflow. In practice it probably wraps to a large positive number, and that could make the loop look like a counted repeat that ends, or cause other odd behaviour. The fix I want is for the step to stop at `INT32_MIN`, so an endless loop's counter sits there from then on. Widening the counters to 64 bits would only push the limit further away, and would change a type that other code and tests use. Clamping is the smaller change. I still need to check every other place that steps these counters, such as counted repeats and `continue`, so the same overflow cannot happen there.

The test needs no real billions of passes. It runs a looping script that increments V1 and waits one frame, then sets the single loop counter to `INT32_MIN + 1`, just above the bottom. After six more frames it checks three things: the interpreter is still running, the counter is exactly `INT32_MIN` rather than wrapped, and V1 has reached at least 3, so the body kept executing.